The mouse-editing tests for curve bending have to build a whole project workspace and set its view width and height just to check how a drag changes one diagram. That ties the mouse editor, and its tests, to the entire project state when it only needs a diagram and the size of the area it is drawn in. I want the mouse editor to work on just that diagram plus the view dimensions, so it can be used and tested alone. The bend behaviour itself must not change: the same drags give the same curve.

Today the BendMouseTest fixture owns a Workspace. It sets ViewWidth to 835 and ViewHeight to 368, takes ws.Current() as the diagram to configure, and passes the whole workspace to FormMouseDown, FormMouseMove and FormMouseUp. The At helper and the point-count checks also go through ws.Current().Slot(1). As far as I can tell, the editor only reads the current diagram and the view size from the workspace. Needing the full project object couples mouse editing to the project layer for no real reason, and the test has to include the workspace header just to get a diagram.

My plan is to have the mouse handlers take a small view object that holds a reference to a Diagram plus the width and height. I am choosing that over passing the diagram and the two sizes as separate arguments to every handler. The handlers are called from several places, and a single bundle keeps their signatures short and keeps the size and the diagram together. The callers that currently pass the workspace, most likely the editor and the form code, still need a look. They will have to build this view from the workspace's current diagram and its view dimensions.

In the test, I start the diagram as a copy of the frequency-response entry from the diagram set, so it has the same default slots the workspace would have provided. Then I build the view from that diagram with 835 by 368. Member order matters here. The view holds a reference, so the diagram has to be declared before it, or the view would bind to an object that is not yet constructed. I am keeping the view's member name as ws so the calls read the same. Every read of points now goes straight to diagram.Slot(1).

The test has to show that behaviour is unchanged. A left press starts bending without removing a point. Dragging and releasing leaves the point count as it was, puts about 3 dB at 1 kHz, puts more than 0.5 at a tenth of an octave above it, and puts 0 at a quarter octave. With pointEditing on, a press does not start bending and removes exactly one point. Because the diagram is a private copy, none of this touches any shared default set.